The map tests use too many separate assertions for what is really one check. In the short-rows load test, five consecutive getTileAt checks each stand alone, so a failure only shows one tile at a time. Window collision also has its own test that rebuilds a fresh Map just to check one tile type. Tidy the test file so each related observation is reported together and the grid-behaviour tests are grouped in one place. Coverage and expected values must stay exactly the same. This matches the consolidation going on across the other test files.

Right now the short-rows load test checks tiles (2,0), (3,0), (1,1), (2,1) and (79,79) with five separate EXPECT_EQ calls. The expected values are 1, 0, 2, 0, 0. When the loader misreads the "BBB\r\nCC" file, I see the bad tiles scattered across several failure lines instead of one picture of the layout. I will compare one std::vector<int> of the five readings against one expected vector. That means the file needs <vector> added to its includes. I am using a vector and not a pair because there are five values. Other test files use std::make_pair only where there are two, and a vector or a loop over a table of cases where there are more.

The MapGrid tests are split in two. OutsideTheGridReadsFloorButCollidesAsSolid checks out-of-range reads and the bullet-solid edges. WindowsStopWalkersButNotBullets builds its own Map and puts tile 22 at (2,3). I will merge the window checks into the end of the first test and rename it OutsideTheGridReadsFloorButCollidesAsSolidAndWindowsStopOnlyWalkers. A short comment will mark where the window part starts. This follows how the AIActor load and save tests are being merged elsewhere.

The edge case is shared state. The window part now runs on a map the earlier section already changed, for example by setTileAt(-1, 0, 5). I need to make sure none of those earlier writes touch tile (2,3) or the cell at pixel (2*48+10, 3*48+47). If they stay apart, isSolid should still be true there and isBulletSolid false.

What the tests should pin down stays the same: the five tile values after a partial load, and window tile 22 blocking walkers but not bullets. No expected number changes.